An earlier start can leave the program's own state, including its icon thumbnail folder, databases and diagnostics folders, writable by every local user. The next start should take back whatever the umask forbids, and it should leave the user's own files, such as Dock preferences, with the permissions the user gave them.

BerthixAsyncIconLoader takes an optional cache directory and only stores it. Thumbnails are written into that folder lazily, when an icon is needed. If an earlier start left the folder with mode 0777, a launch that never renders a thumbnail does nothing to it, and it stays open. So I narrow it in the constructor, whenever m_cacheDirectory is set, using the same OwnFileModes helper that the SQLite database now uses. I don't rely on the folder being narrowed when it is first created, because it may already exist. When there is no cache directory, nothing happens. I should check how narrowToUmask treats a missing path.

The startup test should pin this down. It leaves icon-thumbnails at 0777, starts under umask 022, and expects 0755 afterwards. In the same run, preferences files such as com.apple.dock must keep 0666.